Commands like dropping files onto the list take the shared platform services as read-only, yet they add rows, read and rename files and change settings through them. The signatures should honestly say that these commands change state through the services.

Today DropOnList and its helper AddFolderTree take a const platform::Services&. So do the batch run, the rename and undo runs, the list handlers and the add commands. They still query file attributes, walk folders and add rows through that reference. This probably compiles only because the members of Services are references, so const never reaches what they point to. The const is a false promise, and it would break as soon as Services holds its parts in a way that passes const through. I'd rather drop the const everywhere than keep shallow const or add mutable. The whole chain has to move together: the DropOnList declaration and its definition, every run and command class with its stored m_services, and the ConsoleServices accessor, which becomes a non-const method returning a mutable reference.

Helpers like GetSubDirectories2016 may still take a const reference. That still accepts a mutable one, but it needs a look so the change stays consistent. Behaviour should not change at all. A test should still show that a drop skips a path that has vanished or fails to read, adds a folder's tree, and lets no platform failure out.